The picture page names its picture-slot object `slots`: as the constructor parameter, as the `slots_` member, and as the test fixture's member. `slots` is a Qt keyword macro, so this code probably only builds while Qt keywords are switched off, and moc may misread the header. It also reads as if it means Qt slots. I want the page and its tests to use a name that cannot collide with Qt keywords. Behaviour must not change: tabs, titles, add, link, delete, save, storage radios, the size label and the viewer must all work exactly as they do now.

PicturePage takes a `PictureSlots& slots` in its constructor and keeps it in a `slots_` member. Nearly every handler goes through that member. Editing a title calls TitleEdited. The add and add-link buttons call AddPicture and then ShowSlot on Current. Delete remembers Current, calls DeleteCurrent, and refreshes both the old and the new index. Save calls SaveCopy, and a storage click calls StorageClicked. ShowSlot, ShowCurrentState, TabChanged and OpenViewer all read `Slots`, `Current`, `StorageIndex` and `SizeLabel()` through the same reference. None of this is wrong. The problem is the name.

In a Qt build with keywords enabled, `slots` is a preprocessor macro. A parameter named `slots` in the header of a Q_OBJECT class would expand away, and in the definition the initializer `slots_(slots)` would lose its argument. That cannot compile for a reference member. The test fixture declares `PictureSlots slots{ui};`, which has the same risk. moc also treats `slots` as a keyword when it scans the header. So the current code probably depends on keywords being disabled, and it is fragile against any change to that setting. Even with keywords off, readers are invited to think of Qt slots rather than picture slots.

I could switch Qt keywords off globally and pin it that way, or wrap the name in a macro guard. Both keep a confusing name and make the build setup the thing that holds it together. Renaming the identifier is local and needs no build flag. I will use `pictures` for the parameter and `pictures_` for the member. The type name `PictureSlots`, and its `Slots` array inside that class, are separate tokens, so they can stay. `slots_` with its underscore is not itself the macro, but keeping it next to a renamed parameter would be inconsistent, so it goes too.

The rename is purely mechanical. Every use in the source moves to `pictures_`: the lambdas, ShowSlot, ShowCurrentState, TabChanged and OpenViewer. The header's constructor declaration and member must change to match. I will also reword the Refresh comment to say "picture slots", so it cannot be read as Qt slots. The test fixture's member becomes `pictures`, and the assertions on PicTitlesChanged, Slots[0].Title and HasPicture follow it. Because this is a reference, nothing about lifetime changes. The fixture still declares the picture object before the page, so it is still constructed first. I also need to search the rest of the project for anyone constructing PicturePage with a variable called `slots`. Nearby work adds a Tabs() accessor and makes the viewer keep its aspect ratio in Place. Those are separate concerns that just sit alongside this change.

There are no edge cases in the logic itself. The index bounds check against MaxPictures, the refreshing_ guard and the QSignalBlocker around the storage radios all stay as they are. The one risk is missing a single occurrence, and the compiler will catch that for members. A lambda capturing `this` resolves through the member, so it will fail loudly rather than silently bind to something else.

The existing page tests should keep passing unchanged except for the fixture name. Typing into the first title box should still mark PicTitlesChanged and append to the title. Deleting should still hide the tab and move the current index. Ideally I would also build once with Qt keywords enabled, to confirm the header and fixture no longer depend on them.